SimMachine::RegisterLibrary and SimMachine::RegisterProgram each carry their own copy of the code that turns a test's path into the backing file. This includes the throw for a bad path and making a stub file when none exists. Both should share one definition so they cannot drift apart.

Right now RegisterLibrary and RegisterProgram both do the same steps under the state lock. They call NormalizePath and throw std::invalid_argument with "SimMachine: not a path" when it fails. Then FindNode looks up the full path, and when nothing is there PutFile makes a file containing "MZ". After that, one attaches exports and the other attaches a ProgramDef. I'll pull those steps into a helper named ExecutableFile(SimState&, const std::string&) next to PutFile and MakeDirectories. It gets a declaration in the shared header with a comment saying a bad path is a configuration mistake and throws. It has to sit below PutFile's declaration, since its body calls PutFile before PutFile's definition.

I'm keeping the error code from NormalizePath unused, as both callers already do. Throwing, rather than setting a simulated error, stays correct because the path comes from the test and not from simulated code. An existing node is returned untouched, so registering both a library and a program on one path keeps reusing that single file. Tests should check that a bad path still throws with the same message. They should also check that a missing file is created as "MZ" and that an existing file's contents are kept.